LIST and GLOB return every entry or match they find, so a huge directory or a broad pattern can flood the model with thousands of paths. Each should return at most a fixed number, the first ones in its order, and say clearly when it cut the result and how many it found, so the model narrows its call. SEARCH walks a whole tree on one thread and should spread over the machine's cores, giving the same results at any thread count. It should also follow links that stay inside the workspace rather than skipping them.

In this header, ListTool, GlobTool and SearchTool are declared with plain factories. SearchTool holds only a runtime and is built by NewSearch, and nothing bounds how many entries LIST or GLOB hand back. I want one place that states the caps, so I'm adding kMaxListEntries and kMaxGlobMatches, both 1000, with a comment on the contract: the first ones in each tool's order, with "truncated" true and a "note" giving the count found. LIST sorts by name, so it can keep counting past the cap and stop emitting. GLOB walks an arbitrary tree, so collecting everything and sorting would keep every path in memory. A bounded max-heap of the smallest paths keeps only what it can return while still counting them all.

For SEARCH I'm adding a thread count to the object. The constructor takes threads alongside the runtime, and a new NewSearchWithThreads becomes the friend that builds it. NewSearch stays as the common entry point, taking one thread per core and at most kMaxSearchThreads (8). Exposing the explicit factory lets tests pin a count, including one thread, where only the calling thread works. The promise I'm writing down is that results are identical for every count. The search implementation then has to merge per-file results in a fixed order rather than in completion order.

Tests should run the same searches at one and several threads and compare the results. The tree should include gitignored and excluded parts, binary data, an overlong line, links, and enough files to exceed any read-ahead. Links need to be covered too: links leading out of the workspace are not followed, and links to targets inside it are followed once, so a target reached both directly and through a link is not reported twice. For LIST and GLOB, a test past the cap should check the truncated flag, the note's counts, and that the kept entries are the smallest by order.